An armed start-up run stops at the first wait and writes its line before the window has ever been painted. The measured start-up therefore leaves out what the user first sees drawn. The run should be able to stop once the first paint, and any other pending events, have been dealt with. The program must still receive every message raised in the meantime, then the close request, without blocking.

Today the first-wait stop fires at the program's first wait. The platform has not yet dispatched the events it holds, including the exposure and paint of the window just shown, so a start-up measurement ends short of the first drawn frame. I want a second arming point, chosen when the stop is armed, where the toolkit first asks the windowing layer to deal with everything it has, and what that brings, without blocking. Only then does it write "first wait". The windowing interface needs a new operation for this. Qt implements it by running non-blocking dispatcher rounds until one finds nothing, because a shown window is exposed in one round and may paint in the next. The recording platform plays every queued batch and never counts a wait. Arming should default to the current first-wait behaviour so existing callers are unchanged.

The subtle case is that settling can dispatch a command that queues a message. The program must still get that message from the wait, then the close request, and the run must not block. The test arms the stop for the first paint and queues a command event. It checks that the first Wait returns MSG_MENU with "first wait\n" captured, that the next returns MSG_CLOSE, that there are zero platform waits and exactly one SettleEvents call, and that the stop ends Passed.